On Windows the result checker does not see that a file is named for a formula unless it is spelled exactly "AtanOrgK.txt" after a forward slash. A path such as sub\AtanOrg2.txt or C:AtanOrg2.txt, or a name the system treats as the same file (atanorg2.txt, AtanOrg2.txt. with a trailing dot or space, AtanOrg2.txt::$data), is not matched. A file under another formula's name then passes unnoticed. Names should be matched as the system matches them, so Windows paths are recognised and POSIX keeps exact matching. Paths shown in the output should keep their native '\' separators instead of being quoted and escaped.

Today formula_id_of_name takes whatever follows the last '/' and accepts it only if it is exactly twelve characters: "AtanOrg", a digit from 1 to 5, then ".txt". On Windows that misses backslash separators and drive prefixes like "C:". It also misses names Windows opens as the same file: other letter case, trailing dots and spaces, and the "::$data" default stream suffix. For those names named_id_ stays 0, so Parser::run never compares the header's formula id with the name. The header check depends on this match, so it should follow the filesystem rather than a fixed byte pattern.

Rather than add Windows special cases to the twelve-character test, I want to ask, for each id from 1 to FORMULA_IDS, whether the path names the file "AtanOrgK.txt". I would do that through a platform helper, path_names_file, that applies the system's own rules. That keeps the file-name rules in the platform layer, and display_name can use the same separator test. The range check in Parser::run also moves to FORMULA_IDS, though its message still reads "1 to 5". Some names must stay unmatched on both systems: "AtanOrg0.txt", "AtanOrg6.txt", "AtanOrg12.txt", a ".bak" suffix, a leading character, a trailing slash, and ":x". A trailing slash names no file, and ":x" is another stream, not the file. On POSIX, '\' is an ordinary character, so "sub\AtanOrg2.txt" is a name that does not match.

display_name needs to pass a path separator through as it is, so on Windows "sub\AtanOrg2.txt" prints plain while POSIX still quotes it and escapes the backslash. The header comments and the help text should both say this. The test should set out each name with its POSIX and Windows answers and pick one by platform. It should check that a header saying formula 1 in a file named for ids 2 to 5 is refused with the exact message. It should also check the display_name output on each platform.